When I press OK in Options without changing anything, the settings file loses values that another program wrote after this program read them. That other program may be a hand edit, or a second Murvane importing settings while the dialog is open. The lost values include the display fonts, word wrap, tips, sounds, update check, statistics, domain list, spelling provider and the file extension list. Closing the program afterwards should not lose them either. A font the user does choose should still be stored complete, with all four of its values.

At present the working fonts are copied from gFonts twice. Form_Load copies them, and init copies them again. Apply then stores the dialog's values. Nothing records the form in which each value was first taken, so Apply has no reliable way to tell "the user left this alone" apart from "this differs from the file". As a result, OK or the end of the run can write this program's old value over one that another program has just written. The font is the clearest case: its four values (name, bold, italic, size) are written as a unit, so one stale field can undo someone else's edit.

The harder part is the form of a value. A value can be stored in one form and read back in another. A size stored as "10.50" comes back as a number, and sizeText formats it differently. Bold may be stored as "true" in lower case, while truth() produces "True". Extensions may sit in the file out of order, while the list widget keeps its own order. If Apply compares its output text with the file text, each of these looks like a change, and the write goes ahead. So the comparison should be against what the dialog took when it opened, in the dialog's own terms. I plan a takeFonts helper used by both Form_Load and init. It records m_takenFont next to m_workingFont. Form_Load will also remember the extension list as read, in m_writtenExtensions. Apply then writes a font only when it differs from the taken one. When it does write, it writes all four values through a fontValues helper, including a value that equals the default.

One could instead compare with the current file contents at Apply time. That fails for a real choice. Suppose the user picks Arial while another program has set Serif with italic True. The user's font must win in full, including the italic being False. For that reason "changed since taken" is the right test, not "differs from the file". I also want init to open a SettingsStore::Reader scoped to the dialog. That way, what init reads belongs to the dialog whoever opens it, and the later comparison starts from a known baseline. I still need to check how the Reader attributes reads before I rely on it at shutdown.

The other program can write at two points: after the start and before the dialog opens, or while the dialog is open. Both have to hold. The program-end path, modMain::ShutDown, unloads the windows and writes the files, and it must not reintroduce the old values. The language dialogs and the power button editor face the same problem. Their tests change alongside, and their write paths probably need the same "unchanged means untouched" treatment.

The first test, okKeepsWhatAnotherProgramWrote, is data-driven. It covers each key Options writes, plus the awkward stored forms: the font names already stored, the size "10.50", lower-case "true", and extensions out of order. Every row runs both "after the start" and "while open". For each row the test checks the file after OK and again after ShutDown. It also checks that no message was shown.

The second test, chosenFontIsWrittenWhole, has another program write two of the proportional font's values. The user then picks Arial 12 bold, and the test expects "Arial", "True", "False", "12" in the file. It also asserts that Fixed_FontName, which the user never chose, is not written at all.